The sources are formatted inconsistently. Some anonymous-namespace bodies are indented and others are not, and long concatenations and trailing comments are wrapped or aligned by hand. Apply the project's clang-format style uniformly so that reviews show only real changes and hand-formatting does not creep back in. Behaviour must not change.

In this file the anonymous namespace around byteAt indents its body by one level. In calibrationTimeText, the concatenation that builds the "20yy/mm/dd hh:mm:ss" text breaks its lines at different points than the formatter would choose. Neither difference is semantic. byteAt still reads the 1-based position as bytes[position - 1], and the time text keeps the same pieces in the same order: decimal year, month and day, then hex hour, minute and second. Only whitespace and line breaks move. The same kind of drift probably exists in the header, the tests and the monitor sources, so I am reformatting those in the same pass, not just this file.

I am letting the formatter decide the layout rather than hand-tuning each spot. Manual alignment, such as column-aligned trailing comments, is exactly what keeps drifting. The clang-format off regions stay in place so the panel and toolbar tables keep their column layout. No test's logic needs to change, because no logic changes, and the existing date and level formatting tests should still pass with only their layout changed.